The caveats of FindFirstFileW sit in the implementation file, where nobody reading the public declarations sees them. The other shims are getting the same treatment. The limits should be documented next to the declaration so callers learn them without reading the source.

Right now the implementation carries a long comment above FindFirstFileW, and I want to keep every point in it:
- "." and ".." are never reported.
- Names longer than MAX_PATH - 1 units, names that are not valid UTF-8, and dangling links are skipped.
- Entries come in name order, ignoring letter case.
- Attributes, size and times are taken when each entry is reported.
- An entry deleted before then shows as size 0 without times.
- Only "*" and "?" are wildcards, with no 8.3 matching.

The text belongs with the declaration, in the header that declares FindFirstFileW, which is where the fopen, COM, wsprintfW and NKDbgPrintfW notes are going too. I'll still check that header's existing wording so the two don't repeat or contradict each other.

I'm not rewording it as I move it. The README reference stays as it is. Nothing behavioural changes, so no new test is needed beyond the build passing. The code of Open and FindFirstFileW stays untouched, including the null lpFindFileData check that sets ERROR_INVALID_PARAMETER.